The video parameters window reports some outcomes of a write through plain modal "提示" dialogs: a missing custom resolution, a successful write, and a refused or failed write. The operator has to click each one away. These routine notices should appear the same lightweight way the main device window now shows its notices. The two validation errors stay under their own "配置失败" title.

Right now on_setButton_clicked switches on video::writeStream's status. For CustomSizeMissing, Written, and the shared NotAccepted/NoSuchStream branch, it calls OperatorMessages::information with a null parent and the title "提示". The main device frame is moving its "提示" messages, such as the audio fetch failure and the reboot summary, to showNotice from notice.h. I want this window to behave the same way, so I include that header here and swap those three calls. FrameRateZero and the I-frame case keep OperatorMessages::information, because they carry the distinct "配置失败" title and are real validation errors rather than routine notices.

In the Written branch, close() runs right after the notice. So I need to check that showNotice does not depend on the closing window being alive. It should probably not be parented to this widget, because otherwise the success message could vanish along with the window. On failure the window stays open with the operator's values intact, so the write can be retried. A test should confirm that each of the three statuses produces its exact message text, and that the window closes only on Written.